The loader's "load all chunks" switch is only exercised in the tests by assigning a global directly, not through the registered option `ts_loadallchunks` that users actually set. Nothing checks the verbose chunk tree printout either. The tests should drive the switch the way a user would, and should confirm that the verbose dump lists every chunk it read, so regressions in either place get caught.

Today the test for unlisted chunk versions loops over 0 and 1 and writes `ts_loadallchunks` directly. That bypasses the option registration path, so a broken or misnamed registration would go unnoticed. Instead I'll build an `r_struct`, assert that `ts_register_options` returns 0, and set the value with `get_var("ts_loadallchunks")->set(0, all)`. That also checks the lookup by name. The expectations stay as they are: with the switch off, three chunks are skipped, and with it on, none are. Since the option is probably still backed by the same global, the loop should behave the same. I still need to check whether the value persists into other tests, as it did before.

In the channels/joints/bones test I'll call `PrintInfo(out, true)` into a temporary file. Each chunk entry starts with its position, so I'll count the lines containing "] id=" and require that count to equal `chunk_count`. Counting is looser than matching exact text, so formatting tweaks won't break it, but a missing or duplicated node will. Separately, the file-local `unlink` helper moves into a shared `ts_unlink` declared in the header, so other loader code can detach objects from a list without deleting them. `_load_mesh_materials` switches to it.